Under FastTracker 2's rules, three envelope behaviours come out wrong. After a key-off, a volume envelope whose loop end is also its sustain point keeps looping instead of playing on past it. A panning envelope that reached its sustain point before the key-off should stay there for good, but today the key-off releases it. Lxx lands one tick late and only ever moves the volume envelope, although FT2 moves the panning envelope too when the volume envelope has a sustain. I want these fixed for songs that follow FT2's rules, with other songs playing exactly as they do now.

Today `EnvelopePosition` takes a `Channel` and an `Instrument` and writes the volume envelope's fields directly: `volumeEnvelopeIndex`, `volumeEnvelopeSlope`, `volumeEnvelopeValue`, `volumeEnvelopeTick`, `envelopeVolume` and `volumeEnvelopeDone`. The Lxx case in `EffectRowStart` calls it with `param` when the volume envelope is on. It has no way to move the panning envelope. The stepping side already works through `EnvelopeView`: `EnvelopesAndFadeout` passes `VolumeEnvelope(c, ins)` or `PanningEnvelope(c, ins)` to `EnvelopeStep`. So the obvious fix is to make `EnvelopePosition` take a view as well. It then writes through the view's pointers, and one function serves both envelopes. The segment search, the hold before the first point and the slope arithmetic all stay the same.

The release and sustain problems live in `EnvelopeStep`. At the loop end it jumps back to the loop start whether or not the key is released. The sustain point holds only while `keyReleased` is zero. FT2 behaves differently in two ways. A released key passes a loop end that is also the sustain point. And a panning envelope that once held at its sustain point holds there for good. I could test song rules inside `EnvelopeStep`, but it only sees the channel and the view, not the song. Instead I'll add two fields to the view. `releasePassesLoop` is a bool. `held` is an optional pointer to a per-channel flag, `panningSustainHeld`, which gets set once the sustain point holds. The plain `VolumeEnvelope` and `PanningEnvelope` constructors fill these with false and null, so their behaviour is unchanged.

I'll add small wrappers, `VolumeEnvelopeOf` and `PanningEnvelopeOf`, that take the song and switch the fields on under a new `SongRuleEnvelopeRelease`. Only the panning one gets `held`, because the sticky hold is a panning-envelope quirk. `panningSustainHeld` must be cleared in `ChannelInstrumentRestart`, or a new note would start already stuck. `EnvelopesAndFadeout` then passes the rule-aware views.

For Lxx, a second rule, `SongRuleEnvelopePosition`, gates the FT2 behaviour. The envelopes step later on the same tick, so the position is set to `param - 1`, and that step lands on `param`. Under this rule the panning envelope moves when the volume envelope has its sustain flag, even if the volume envelope itself is off, and the panning envelope is on. Without the rule, the old path remains: volume envelope only, position `param`, plain view. This keeps songs outside the rule set bit-exact. Both new rules belong to `SongRulesFt2`, since it is every bit except the pan law.

There are edge cases to check. With `param` 0, the position is -1, which is probably before the first point's x. That takes the branch that holds the first point's level with index 0 and slope 0, so stepping should reach point 0 cleanly. A position past the last point's x sets `done` and outputs the last point's y. That doesn't change, but it now applies to panning too. Setting the panning envelope via Lxx while `panningSustainHeld` is already set leaves the flag alone. That seems right, since the hold is permanent in FT2. I should still confirm how `EnvelopeStep` advances the tick after Lxx so that the -1 lines up.

Tests should use instruments built for each quirk and pin each one down. The first is a volume envelope with sustain at the loop end and a key-off: after the release it must play past the loop. The second is a panning envelope that reaches its sustain point before the key-off and must keep holding afterwards. The third is Lxx on both a panning-swing instrument and a sustained-volume instrument, checking the one-tick offset and whether panning follows. Running these modules with the rules off should also reproduce the old output.